The disk-full test that runs backups on the same nearly full file system does not report how each free-page setting ends, so nobody can see which sizes end in an error and which finish. It should print each run's ending message. The set of sizes tried should also include 3 in place of 2, so that the end states covered are more varied.

Right now the BackupsOnTheSameFullFileSystemLoseNoManifest test loops over a fixed set of free-page counts. For each count it mounts a small file system, which needs root, and runs the program. It then looks for an "Error" or a "Done" dialog and checks the manifests against whichever one appears. The test asserts things about each branch but never says which branch a given size took. The comment says some runs end at a backup that does not fit and some end after a rewrite that does not fit behind its backup. Without any output, I can't tell whether the chosen sizes really reach both kinds of ending.

I'll print one line to std::cout for each size. It gives the free-page count and then the error text, or the done text, or a fixed "no end message" when neither dialog shows up. The text is UTF-16, so it goes through runtime::utf16_to_utf8, and iostream has to be included. A SCOPED_TRACE only shows up when something fails, which is why I want plain output here. I'm also swapping 2 for 3 in the list. 2 probably lands on the same outcome as 1, and 3 may reach a different one. The assertions stay the same.